The framework's interrupt object offers no way to wait until its deferred work is finished. A caller that is stopping or tearing down cannot tell when the deferred routine that is running, and any queued behind it, have completed. We need a bounded wait on the interrupt that reports whether everything drained within a time limit, and a test for it.

The interrupt keeps its state under m_: whether the line is signalled (lineSignal_), whether service is owed or under way (owed_, servicing_), and whether a deferred routine is queued or running (dpcQueued_, dpcRunning_). Nothing lets an outside caller wait for all of these to clear. I am adding a flush with a limit that returns true once none of them is set and false if the deadline passes first. I considered waiting on cv_, but its notifications belong to the interrupt's own threads, and those threads do not announce when they finish. Borrowing cv_ could steal a wakeup meant for a worker. So flush drops the lock and polls in short sleeps instead. The deadline is checked only while work remains, so a zero limit still succeeds at once when nothing is pending.

The test holds the DPC and raises the line twice, so one routine is running and a second is queued. A short flush has to fail. After the hold is released, a long flush has to succeed with both routines having run. Then a zero-length flush has to succeed immediately.